The player registers every system function family in one call, but the file functions get no hooks through it, so they cannot load or forget pictures via the player's picture cache. The player should be able to pass its file-function hooks through that same registration so picture loading works in a running project.

Today RegisterAllSystemFunctions takes only the function manager, the host and the database, and it calls RegisterFileFunctions(funcs, host). The header comment even says the file functions get their hooks elsewhere, through sysfunc_files.h. The player calls only the all-in-one entry point, so its file functions end up with no picture cache or save-file hooks. I don't want the player to take apart the aggregate call or register the file family a second time. The simplest fix is to give RegisterAllSystemFunctions a TFileFuncHooks parameter and pass it on with std::move. Defaulting it to {} keeps every other caller compiling and behaving as before. The header then has to include runtime/sysfunc_files.h, because a by-value default needs the complete type.

On the player side, TPlayer::Create registers the functions before StartProject builds pictures_. So the LoadPicture lambda returns false while the cache is null, and the ForgetPicture lambda does nothing. A test should check two things: calling the file functions before the cache exists neither crashes nor loads a picture, and once the cache is set, a load goes through it.